The diffraction accumulation programs keep their own private copy of how a segment between two points becomes a visibility ray. The same file also privately holds the short-segment and end-offset rules, the "any hit blocks" occlusion trace and the closest-hit and miss payload programs. First-order diffraction path export now needs exactly the same visibility decisions for source–edge–receiver legs. Copying this logic would let the two drift apart, so that exported paths might disagree with the accumulated field. One shared definition of segment visibility and hit reporting is wanted, and the accumulation results must stay unchanged.

Today `segment_visible` does everything inline. It measures b − a and treats a segment no longer than `kShortSegment` as visible. It starts the ray `kEndOffset` along the segment and clamps tmax to the length minus twice that offset, and it treats the segment as visible when tmax is no more than `kTraceTmin`. When no triangle is allowed (allowed < 0), it calls the file-local `occluded`, which traces with terminate-on-first-hit and the closest-hit program disabled, relying on the hit payload starting at 1 and the miss program clearing it. Otherwise it runs the full `trace` on the primary handle and, for split scenes, on the secondary handle, and keeps the nearer hit. The closest-hit and miss programs that fill those payloads are also defined privately in this file.

The need comes from diffraction path export. The scene gains `trace_dfr_paths` for first-order paths over edge-segment midpoints, and its device side has to decide leg visibility in the same way. If it got its own constants or its own occlusion trace, a tolerance tweak in one place would silently make exported paths disagree with accumulated power. So I am moving the segment geometry, the tolerance constants, the occlusion test and the payload-writing hit and miss programs into a shared `programs/dfr_segments.h`. Both this file and the export programs then include it.

The shape of the shared piece follows from the existing code. `segment_ray(a, b)` builds a `SegmentRay` holding origin, direction, tmax and a `traced` flag. The flag records whether either early-visible rule fired, so the caller no longer needs two early returns. `segment_clear(ray, primary, secondary)` replaces the pair of `occluded` calls. I pass the secondary handle as 0 when the scene is not split or the program uses one handle, which keeps the old `second` condition. I route the untraced case through `segment_clear` as well. That means `segment_clear` has to return true for an untraced ray and skip any zero handle, as the old code did with `p.primary_handle &&`; I need to check that it does both. `trace` now takes the ray struct, but its flags, payload layout and use of `kNoHitDistance`, `kTraceTmin` and `kVisibleAll` stay the same, and those constants now come from the header. The allowed-triangle path keeps the nearer-hit merge across handles.

I considered exposing `segment_visible` itself instead. It is tied to `DfrParams`, though, and the export launch probably has its own parameter block, so sharing the ray construction and the handle-level test is the cleaner seam. For the same reason the hit and miss programs become `report_hit_payloads` and `report_miss_payload` in the header. The exported names `__closesthit__diffraction_accumulation` and `__miss__diffraction_accumulation` stay as they are, so host-side pipeline setup needs no change.

Edge cases I need to keep: a degenerate or very short segment must still count as visible without any trace. A segment just above `kShortSegment` but with tmax clamped to `kTraceTmin` or below must also count as visible. A missing primary handle must not block. With an allowed triangle, a hit on that triangle in either handle must still be judged the same way. The occlusion trace must keep the hit payload initialised to 1, because the closest-hit program is disabled there.

Tests should compare accumulation outputs for order-1 and chain programs, split and unsplit scenes, before and after the move, and they should match exactly. They should cover segments below and just above the short-segment threshold and an edge whose allowed triangle lies on the leg. Once the export lands, a test should check that a path it accepts is one the accumulation treats as unblocked.